If a print job is started while another is still running, for example from inside a preview, the dispatcher starts the second job. Both jobs share the record set, ImpKlb.csv and the report components, so the running job gets corrupted. A call made during a running job should be ignored. Once the first job finishes, later calls should work as usual.

Today the first check in PrintDispatcher::imprimir only returns early on an empty file name. After that it runs the duplicate guard, the printer confirmation and the rest of the job. A preview can re-enter imprimir through its event loop, and then the nested call rewrites ImpKlb.csv and reloads the shared record set and components underneath the outer job. I'll add a running_ member to the class and check it next to the empty-name check. I set it right after that check and clear it with a qScopeGuard, because imprimir has several early returns (duplicate guard, unconfigured printers, probably more further down) and each would otherwise need its own reset. Queueing the nested call instead would mean holding a second job while the first owns the shared state, so I'd rather just ignore it. The class comment should say so.

A test should start a nested call from the preview hook and then check three things. Only one preview runs. The second file is left in place. The first job's pages, two of them, are intact. A later call with the same second file, run after the first job has finished, should then go through: the file is consumed and one printer call is made.